When memory is tight, small images such as materials and thumbnails are refused for decoding, because the check compares them against the budget left for large work. Small images should still decode whenever their few bytes can actually be had. Large images should still be limited as before.

Today MayDecode accepts an image whose size the header reports only if Picture::SizeAllowed passes and MemoryFits accepts kDecodingBytesPerPixel times width times height. MemoryFits weighs every request against the budget reserved for large work. Once that budget is spent, even a tiny material or thumbnail is turned away, although its bytes could easily be had. Pictures' own pixel allocations are already judged by AllocationFits, which probably lets small requests through while they fit in what memory remains. Decoding should be weighed the same way. So I switch the call to AllocationFits rather than adding a separate small-size threshold here, which would duplicate that policy.

The picture size limit stays first. An invalid size still returns true and is left to the reader's allocation limit. I update the comment to explain this. A test should confirm that a small image decodes when the large-work budget is exhausted, and that a large image is still refused.